The SoftHSM test helper can write certificates and make self-signed ones, but tests of the new key-pair and certificate operations (generating, deleting and storing) cannot inspect what ends up on the token. They also cannot get a certificate issued for a freshly generated public key. Tests need both to check these operations end to end.

Today the helper class offers writeCertificate and makeCertificate, which builds a self-signed certificate with its own key through the openssl command line. That is not enough for testing the key operations now being wired up (GenerateKeyPair, DeleteKeyPair, StoreCertificate, DeleteCertificate). After generating a key pair, a test has to see which objects exist on the token, with their kind and CKA_ID. It also has to store a certificate whose public key matches the generated one. A self-signed certificate cannot carry a foreign public key, so I make a throwaway CA and use openssl x509 with -force_pubkey on the given SubjectPublicKeyInfo. The qcStatements option stays as it is in makeCertificate.

For listing, I parse pkcs11-tool -O output after a user login. Each object header starts in column zero and contains " Object". ID and EC_POINT lines attach to the last object found. The EC point comes back wrapped in an OCTET STRING, so I strip the 04 tag, the length byte, and the 81 used for long lengths. That way it can be compared against openssl's point, which a free OpenSslEcPoint helper extracts along with the curve name. Tests should check that the IDs match and the EC points are equal.